Today a site does not remember which release it has installed, so nothing can tell what is already in the program folder. A failed, older or repeated update can then go unnoticed. The package step should record the highest installed release number, and that number should be readable later.

The package step already checks a signed release through FetchRelease and keeps the verified manifest in FRelease while the step runs. Nothing about it outlives the run, though. I want a method that records the running release's number as the highest installed at this site. It has to run before the first file goes into place, because a copy that fails part way should still leave the record behind. It should also run only once per run of the step, so I track that with a flag beside FRelease, and that flag probably needs resetting wherever FStepRunning starts a new run. The record is "highest", which means an older release must never lower the number.

For reading, I'd rather use a free function outside the class. That lets callers without a configured site ask what the program folder holds. An empty string should stand for both a missing record and an unreadable one. Signing now carries a version, as the test's "2027.1" shows. Tests should check that the number is written once per run, that a smaller number never overwrites a larger one, and that a corrupt record reads back empty.